Every export carries its own private copies of the same small path routines: taking the folder of a path, taking the bare file name, taking the name without its extension, and turning backslashes into forward slashes. The HTML div export has three of these, and the HTML, XML, RTF exports and the server log have more. The copies already differ in small ways, such as which separators they recognise, so the same file name can produce different titles or links depending on the export. These operations should live in one shared place, so that every export splits paths the same way.

In the div export, path handling is spread over three private pieces. An anonymous-namespace `FileStem` strips the folder and the last extension, keeping a name whose only dot is at position 0. A member `FolderOfFileName` returns everything up to and including the last '/' or '\', or an empty string when there is none. A member `FileNameOnly` returns what follows that separator, or the whole string when there is none, because npos plus one wraps to zero. `WriteHead` also has an inline loop that copies `FileName` and turns every backslash into a slash before passing it to `OnGetMainTemplate` as the frame folder.

None of this is specific to the div export. The plain HTML export has its own `NamePart` and `FolderPart`, plus inline stem logic in `ReportTitle` and a `std::replace` for slashes in `StorePicture`. The XML export has another `NamePart` with inline stem code, and RTF has `BaseName`. The server log has a `ChangeExtension` that only looks for '/', while the other routines also accept '\'. The cause is simple: each export grew its own helpers, and they have started to drift apart.

I want one shared header under platform, and every export using it. That beats promoting one export's helpers for the others to borrow, because exports should not depend on each other, and the server log is not an export at all. It also beats keeping these helpers as member functions of `TfrxHTMLDivExport`. `FolderOfFileName` and `FileNameOnly` only ever read `FileName`, so free functions that take the path as an argument serve every caller just as well. In this file, `Start`, `WriteHead` and `StartPage` then call the folder, name and slash helpers on `FileName` directly, and the local stem helper goes away. The class declaration probably still lists `FolderOfFileName` and `FileNameOnly`, so those declarations must be dropped as well, or the build will fail on missing definitions.

The edge cases are where the copies could quietly differ, so the shared versions must keep the div export's current behaviour. A path with no separator must give an empty folder and the whole string as the name. A folder result must keep its trailing separator, because callers append "index.N.html" or hand the folder to `TfrxPictureStorage` together with a "name-" prefix. A stem must leave a leading-dot name like ".report" untouched. A mixed path such as "a\b/c.html" must split at the last of either separator. The slash conversion must change only backslashes.

The other callers need checking too. The server log now resolves its folder with a local-path variant and rotates files through the shared extension changer. I still need to confirm that the extension changer treats a dot inside a folder name the way the old `ChangeExtension` did, meaning it appends the extension instead of cutting inside the folder. It should now also respect backslashes. The plain HTML export's `StorePicture` folds the slash conversion into one call, and its `ReportTitle`, the XML title and the RTF `Head` all switch to the shared stem.

A test should pin the shared helpers directly. It should cover no separator, a trailing separator, mixed separators, a leading dot, several dots, and an extension change on a path whose folder contains a dot. At the export level, a non-multipage div export to a path with backslashes should still link "<name>.css", store pictures with the "<name>-" prefix in the same folder, and pass a slash-only path to `OnGetMainTemplate`. In server mode it should open "index.N.html" in the folder of `FileName`.